The script functions LockButton, UnlockButton and PlayMusic reach the interface and music systems only through a global table of hooks, filled in at startup by the application's interface and sound connection code. The script layer's own tests cannot see the real behaviour: they only record what the hooks receive, and music playback is tested elsewhere, in the sound-connection tests. I want these functions to act on the page and on the music player directly. Their tests should then show real effects: a button locked and unlocked on a loaded page, and a piece loaded for looping playback.

Right now LockButton and UnlockButton take any live object from the first argument and pass it, with the loosely read button name, to g_ScriptEngineHooks.lockButton or unlockButton. PlayMusic passes its name and a loop flag of true to g_ScriptEngineHooks.playMusic. The interface connection code fills in the button hooks, and they do the dynamic_cast to CPInterface there. ConnectSoundToScriptsAndPhysics fills in the music hook, and it calls g_Music->Play when g_Music exists. So the script functions' behaviour lives in two other files. The script test can only check the strings the hooks were called with. It cannot check whether a page's button really changed or a piece really loaded.

The hook table does not hide much. The script functions already depend on engine types, and CPInterface and CPMusic are ordinary headers. So I am dropping the table entirely. I will add a small PageArgument helper that does the dynamic_cast of call.Object(1). LockButton and UnlockButton will call the page directly, and PlayMusic will check g_Music itself. The ScriptEngineHooks header and its global definition then have no users and can go. SoundConnections becomes ConnectSoundToPhysics, since only the physics sound services remain. The interface connection keeps only its script-command bridge. I could keep the hooks and just move the test, but that keeps the indirection whose only job was to separate things that need no separating.

A few edge cases have to keep working as before. A nil handle, a stale handle and a live object that is not a page must all do nothing and raise no error. Object(1) already rejects nil and stale handles, and the dynamic_cast rejects the script's own obj, which is not an interface. PlayMusic with no music task must be silent. One detail: the old test's LockButton(obj) without a name reached the hook with an empty name. Now obj is not a page, so that call does nothing.

The sound connection tests lose their music setup and the PlayMusicLoadsALoopingPiece case. The script fixture's TearDown no longer resets the hooks.

The new script test writes a small menu1024.int with a "start" button and loads a CPInterface. It registers the page as a handle, then locks through obj, nil and the page, and expects start->enabled to be false. Unlocking through stale and obj must leave the button disabled. Unlocking through the page must enable it again. Then PlayMusic('theme.wav') with no CPMusic alive must return no error. After that I switch to the loopback sound backend and write a generated sine wave to Data/Music/theme.wav. With a scoped CPMusic and an initialised CNAudio, PlayMusic must leave the music loaded with GetFileName() equal to "theme.wav". The backend goes back to the default at the end.